The still and print buttons in the main window do nothing today. A user should be able to save the frame on screen as an image through a save dialog, print it, and get a message when this fails. The save dialog should open in the folder last used for a still.

Right now the main form wires the layout and camera buttons but not ImageScreenShot or ImagePrint. The player is getting SaveBMP, which writes the current decoded picture, cut for its layout, as a JPEG or prints it. So the form only needs two click handlers that guard and delegate. They return early when the button is disabled, when there is no player or list, when playState is 2, or when no row is selected. They ask the list for a proposed name, put it in stillFolder_ if one is remembered, and pass it to the StillFileChooser seam rather than a dialog built in place, so tests can stand in for the user. After a save I show message 2 or 3, and after a failed print message 5. I expose StillFolder() so tests can check what is remembered.

Modal dialogs take activation away from the window, so I override changeEvent and keep a focusLost_ flag. This probably lets the form repaint the video picture when it becomes active again. Tests should cover the guards, a cancelled chooser saving nothing, the folder update after a save, the message chosen in each outcome, and a failed print.